The extension pane tests check saved records one field at a time: only `enabled`, only the labels, or only the entry. A regression that changes any other field of a saved record would pass unnoticed. Each test should compare the whole saved record list, so an extra or wrong value in any field fails.

The three import cases that add nothing (a cancelled file chooser, a bad bundle, a cancelled import dialog) are split across separate near-identical tests. They should live in one test. That test should also confirm that only the bad bundle produces a message to the user.

Today `DisablingSavesTheApplicationAndTellsThePalette` checks two things. It asserts `saved(u"gedit.app"_qs)` has one element, then looks only at `.enabled`. The title test inspects only `label` and `enLabel` of the single record under "all". The import-under-another-application test inspects only `entry`. Each test proves the field it cares about, but says nothing about the rest of the record. If disabling also wiped the label, or an import stored the wrong label, every one of them would stay green.

I want each of these to assert equality against a complete `Records` value built from `PluginDataItem`. That replaces both the size assertion and the field probe. The expected records then spell out what the pane must persist:
- disabling: app "gedit.app", label "Sort", empty English label, entry "sort.sh", enabled false, and the two trailing values empty;
- titles: "Word Count" for both labels, entry "k.sh", enabled true;
- import: label "Sort Lines" and entry "Mousepad - Sort Lines.sh", with the constructor's remaining defaults.

This depends on `PluginDataItem` having an `operator==`, and ideally something printable so gtest failures are readable. I still need to check that both exist. I also need to check the constructor's argument order and defaults, because the import case relies on them matching what the pane writes. If the defaults differ from what the pane stores, that test will tell me, which is the point.

An alternative is to keep the field checks and add the missing fields one by one. That is longer, and it still misses any field added to the struct later. Whole-value equality scales with the struct.

For imports, three tests each open the pane, try something that adds nothing, and check emptiness. I'm folding them into one `ImportsThatAddNothing` test, run in order:
- First, click `addButton()` with the fake prompter cancelling the chooser. It checks that `lastSuffixes` offers both "pext" and the empty suffix, and that `dialogsRun` is still 0.
- Then, feed the malformed `Bad.pext` bundle whose manifest has an empty entry. It keeps the existing expectations: a Critical message, no copy left under the extensions folder, and no dialog run.
- Last, import `cleanup.sh` with `answerDialog({}, false)` so the import dialog is cancelled. The copy stays in the folder, the library has no apps, and the `settings::kCommand` key is never written.

Merging matters for one new assertion: after all three attempts, `env.prompter.messages.size()` must be exactly 1. That pins down that only the bad bundle tells the user anything. The cancelled chooser and the cancelled dialog must stay silent, which separate tests could not easily express together.

The order is deliberate. The cancelled chooser runs before the bundle, so `messages.at(0)` is still the bundle's error when its style is checked. The cancelled import runs after, so the final count covers it too. One edge case needs care: `dialogsRun` must still be 0 after the bundle. That means the chooser cancellation must not have opened the import dialog, and neither may the bundle. I'm adding streamed explanations to the key expectations so a failure in the combined test points at which step broke.

Separately, the `Message` struct in `FakePrompter` gets collapsed onto one line. That is cosmetic only; its members stay `style`, `text` and `informative`.